When a workbook holds inline strings with rich text, such as runs with their own fonts or phonetic guides, only the plain text survives reading and saving. The runs and guides are lost on save. Shared strings already keep their markup and are written back as they came. Inline strings should get the same treatment. Every cell that holds such a string should keep it rich through a round trip, as long as the program does not change the cell. Otherwise opening and saving a file quietly strips its formatting.

Today the header of the package keeps rich texts only for shared strings. It maps a string pool index to the content of its <si>, and the entry is written back while a cell still holds that index. The cell reader interns an inline string's decoded text and drops everything else. Plain and rich inline strings with the same text end up as one pool entry, and nothing records the markup. The fix is to capture the <is> markup while reading the cell. The reader would reuse the markup builder the shared strings reader now shares, and call the string rich when a depth-6 child other than t appears. The rich string gets a pool entry of its own via StringPool::add, not intern, so it never merges with plain text.

Each sheet record gains richInline, a map from markup to pool index, so cells on one sheet with the same markup share an entry. When the sheets are read, those maps are moved into the package's rich texts. For the package I am adding a reverse map from markup to index, kept in step by setRichText. I am also adding addRichText, which returns the existing entry for markup it has already seen and otherwise adds a new one. Cross-sheet duplicates probably still get separate entries at read time, and the reverse map would simply keep the last index. A forward declaration of StringPool is enough in the header.

Tests should cover three cases: a rich inline string survives a round trip, a plain string with the same text stays a separate pool entry, and two cells with identical rich markup share one index.